The `now` declaration in `SimLink::Write` is wrapped oddly: the continuation sits aligned under `clock_.Now()` rather than using the layout our formatter produces. Reformat it to the project's standard style so the formatting check passes and nobody's editor rewrites it, with no change in behaviour.

`SimLink::Write` computes `now` as `clock_.Now()` plus the time the whole frame spends on the line, which is `kByteTime * bytes.size()` cast to `SteadyTime::duration`. Each reply fed back from `board_.Feed` is scheduled relative to that moment. The expression itself is correct. The only problem is the line break: the `+` ends the first line and the cast is hanging-indented beneath it. That is probably not what the project's formatter would produce, so the formatter keeps wanting to rewrite this statement.

I'll break after `=` and put the whole sum on one indented continuation line. That matches the usual column-limit wrapping and keeps the arithmetic readable as a single expression. I'm not splitting the cast into a separate variable, because that would be a code change rather than a formatting fix. No tests need to change, since behaviour is identical. Running the formatter over the file should now leave it untouched.